The customer import quietly stores lines that are not really text. When a line is not valid UTF-8, it gets saved with replacement characters in place of the bytes. When a line holds a NUL byte, it gets saved as is, and other programs read the NUL as the end of the text. Such lines should be refused and counted as failed, like any other bad line, so that broken data never reaches the database.

Right now DelimitedReader wraps the device in a QTextStream set to UTF-8. readLine() from the stream decodes whatever bytes it finds. Invalid sequences come out as U+FFFD, and an embedded NUL passes straight through. Nothing reports either case, so CustomerImport has no way of knowing the line was bad. A QTextStream gives no per-line decoding state. So I'll read raw bytes with QIODevice::readLine() myself, strip trailing '\n' and '\r', and decode with QTextCodec plus a ConverterState. If invalidChars or remainingChars is non-zero, the line is not UTF-8; a '\0' in the bytes means it holds a NUL. I'll put that check in a free function, decodeLine, so the inventory import can use the same fault kinds in LineCheck. The reader keeps the fault of the last line read and exposes lineIsText(). atEnd() now asks the device directly. The header line goes through the same path, and its fault is ignored.

CustomerImport has to treat a non-text line as invalid without calling importLine. I'll also have it return the failed line numbers, so the completion message can list them. Tests should feed a buffer with a bad UTF-8 line and one with a NUL. They should check that both are refused, reported as not valid to onLine, and listed by number, while the other lines still import.